Several source files are not laid out the way the project's formatter would leave them. They have hand-wrapped test parameter lists, lines that run past the column limit, and a constrained constructor split over three lines. Because of this, running the formatter over the tree produces unrelated whitespace churn that buries real edits in reviews and can trip any formatting check. The sources should end up already in the formatter's canonical layout, so that reformatting is a no-op. No behaviour, test name or test value may change.

In this test file the layout does not match what the formatter produces. The RoundTrips instantiation puts the "RegularPreset" and "ChunkPreset" rows on separate lines, although both fit on one. In EveryTruncatedImageIsRefusedAndChangesNothing, the statement that picks applyBankImage or applyPresetImage and assigns the result to applied is one line that runs past the limit. The DamagedImages list splits "BankMagic" and "BankVersion" onto two lines where one fits. The other files have the same kind of drift: the Result default constructor has its requires clause spread over three lines, loadPresetFile is wrapped while loadBankFile is not, trailing comments are aligned by hand, and the SequencerEvents instantiation is wrapped by hand.

The right fix is to run the configured formatter and accept its output as it stands, rather than hand-tuning each spot. If I hand-tune, the next formatter run will probably undo it. I also won't add formatter-off markers around the parameter tables. Some of the new layout packs rows more tightly than a human might, for example putting two DamageRow entries on one line. But consistency with the tool matters more here than per-table taste. The comment about byte offsets above DamagedImages stays where it is.

Nothing semantic moves. Every TripRow and DamageRow keeps its fields and order. The name-generator lambdas are untouched. The truncation loop still builds the same cut span and checks the same expectations. The evidence needed is that the whole suite still builds and passes with identical test names, and that a second formatter pass over these files changes nothing. It is probably worth wiring a format check into the build so this drift doesn't come back.